Launching the label designer a second time, for example by double-clicking a label document while it is already open, starts a separate, independent window. Users end up with several copies of the program and their documents scattered across them. The wanted outcome is that the designer behaves as a single instance. A later launch passes each requested label document to the window that is already running, which opens it. A copy left behind by a crashed run must not block new launches.

Today `MainWidget` knows only the deselect-all signal `cancelItemSelected` and the view-centering flag. Nothing detects an earlier instance or forwards files to it, so each launch opens its own window. I want a named `QSharedMemory` segment under a fixed key. The first instance creates it, zeroes it and polls it on a short `QTimer` interval. A later instance attaches and writes each path as UTF-8, leaving room for a closing zero byte but not copying one. The first byte being zero means the slot is free. The reader presumably clears it after taking a path and emits `openFileRequested`, which the rest of the window turns into an open. I also add exit and show signals and an argument timer, so that command-line files reach the first window the same way.

Polling a shared buffer keeps both sides simple and needs no socket lifecycle. The cost is the race between several writers and a slow reader. To handle it, the writer locks, checks the first byte, and if the slot is occupied it unlocks, sleeps briefly and retries until a deadline. If the reader never drains the slot, because it is busy or dead, the writer gives up with an error instead of hanging.

Edge cases I have to cover:
- A crashed creator leaves the segment alive. Probing by attaching, detaching and attaching again should let the last detach remove it, so a new launch becomes the creator.
- A path that does not fit in the segment together with its zero byte is refused.
- An empty path is refused.
- The creator never writes to itself.

The destructor must release the segment. Tests should pin down that the creator's write returns false, that an oversized path is refused, and that a second write waits until the first has been consumed.